The main window gives no way to take back an edit. A mis-set channel or setting can only be fixed by hand or by reopening the file. Nothing shows that the data differs from what was loaded or saved, and File > New, File > Open, reading the radio, choosing a language or quitting can throw away edits without warning. I want an Edit menu between File and Program with Undo and Redo on the usual keys, matching toolbar buttons after Save, and a modified mark in the title. I also want a save/discard/cancel question before any of those actions drops unsaved work.

Today mdifrmMain builds its menus and toolbar from the designer form, and connectCommands wires File, Program, Settings and Help. Nothing in the window knows about an edit history. closeEvent asks only the plain ExitConfirmed yes/no question. languageChosen passes just the message boxes to SelectLanguage and closes. applyMainWindowTexts sets the bare title. The workspace now carries an edit history that can tell whether it can undo, can redo, or has been modified. The window has to expose that history and react to it.

The Edit menu does not exist in the .ui file, so I build it in code with buildEditMenu. I insert it before mnuProgram's menu action. I add two actions: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. I also add two toolbar actions placed right after FileSave, with a separator in front. They go in before whatever action follows Save, or at the end if Save is last or missing. All four start disabled. Their captions come from catalogue entries 456 to 460, set in applyMainWindowTexts next to the other translated texts. The toolbar buttons join toolCommands_ under the EditUndo and EditRedo keys so they dispatch like the others.

The subtle part is when an edit counts. A QLineEdit that still has focus has not stored its value yet. So finishEdit clears focus from a focused line edit inside this window, which makes the line edit commit its value. Then it commits the history as a step. Every command that saves, replaces, reads, writes, undoes or redoes the data calls finishEdit first. That covers new, open, save, save-as, read, write, language change and close. Otherwise Ctrl+Z would undo the step before the one the user is typing, and a save would miss the last value. I wrap the work in guard so a failure is logged like other handlers.

editHistoryChanged is a new WorkspaceObserver hook. It enables or disables the undo and redo items from canUndo and canRedo and refreshes the modified mark. For the mark I append "[*]" to the title and use setWindowModified. A maximised MDI subwindow puts its own modified flag into the frame title, so I set the flag on every subwindow too. openNode sets it on a frame before showing it, so a newly opened window does not clear the mark.

Closing now goes through ExitAllowed. It commits the history, asks MayDiscardEdits if there are unsaved edits, and otherwise falls back to the old exit question. quitWithoutAsking still skips everything, and I skip finishEdit then too. The language change is awkward: SelectLanguage takes the full Services now, so it can probably ask about the edits itself before storing the language, and then its callback closes the window. A second question at that point would be wrong. So I set editsReleased_ around that close() call and clear it afterwards. I also add openAtStart so a file named on the command line goes through OpenFileNamed with the same checks as File > Open.

Existing menu tests need updating. The title gains "[*]", the visible menu list includes mnuEdit with its two items, and the toolbar grows from 16 to 19 actions with "EditUndo EditRedo" after Save. New tests should take a tool with one channel edit and run each discarding action: open, new, read and the rest. Each test checks that the save/discard/cancel question appears and that the action goes on only when the edits are let go. Another test should check that text still in a focused line edit is committed before undo or save.